Alarm scheduling lives inside the alarm list window today. The window loads "al.ini" itself and runs its own fast polling timer, and each alarm rings from inside that timer tick. So ringing depends on one window's lifetime and timer. An alarm due while another is ringing, or while the machine sleeps, is handled poorly. I want the list window to only show and edit a list it is given. Every edit should reach whatever rings alarms at once, even if writing the file fails. A damaged list the user has not seen reported yet must not be silently overwritten on disk.

Right now TFormAlarmList constructs its own AlarmListStore from the program folder and loads it in FormCreate under guarded. It then starts a 200 ms QTimer. On the first tick, TimerTimer may hide the window when startInTray says so. Every tick it calls m_scheduler.tick with the rows, the clock, the AlarmRinging flag and a ringAlarm callback, and after that it runs chimeStep. ringAlarm sets CurrentAlarmFile and runs a TAlarmRun with exec(), so a ringing window spins a nested event loop from inside a timer slot. The window is therefore the list owner, the editor, the scheduler and the ringing host all at once.

That coupling is the problem. The scheduler only lives as long as this dialog does. It polls rather than waking at the instant that matters. It has no notion of resume or of the wall clock being set. Nested exec() makes "one ringing window at a time, in due order" awkward. The new AlarmDispatcher takes over all of that: it is built on a const AlarmListStore&, arms a single precise single-shot timer, queues occurrences, and opens non-modal-exec ringing windows one by one. So this window has to give up the timer, m_firstTick, AlarmRinging, startInTray, chimeStep, setRunPlayer, schedulerTimer(), ringAlarm and the include of the ringing window header.

For the store, one could keep the window owning it and hand the dispatcher a pointer. But the dispatcher must outlive the window, so the store belongs to the owner. The constructor takes an AlarmListStore& and m_store becomes a reference. FormCreate only fills the tree from the rows already loaded. Loading and reporting a damaged file move to whoever creates the store; I still need to check that the caller does that before FormCreate.

Since the dispatcher reads the same rows, it needs to know when they change so it can re-arm its timer. I'm adding a rowsChanged signal and a saveRows helper that every mutating path uses: add, edit, delete, caption rename and close. saveRows emits through a qScopeGuard, so the signal goes out even when m_store.save() throws and guarded reports the failure. The in-memory rows have changed regardless, and the scheduler must follow them. Emitting after a plain call would skip the signal on exactly that path.

The damaged-list edge case needs care. A list that failed to load partly should not be rewritten on close before the user has seen the report, since that would quietly drop the unreadable entries. Each edit therefore calls m_store.ensureWritable() first. That probably surfaces the damage and marks the store writable; I need to confirm its exact behaviour in the store. ButtonCloseClick saves only if m_store.writable(), and closes the window either way. Number allocation goes through m_store.allocateNumber() rather than reaching into m_store.used directly. Delete still releases the number through used, which I should check stays consistent with the store's own allocation.

Tests should pin down several things. Each of add, edit, delete and caption change emits rowsChanged exactly once. rowsChanged is still emitted when the save fails. Closing with an unacknowledged damaged list leaves "al.ini" byte-for-byte untouched. FormCreate shows exactly the rows of the store it was given without reading the file. On the owner side, callers must construct the store, load it, pass it in, wire rowsChanged to the dispatcher, and move the start-in-tray decision elsewhere, since the window no longer makes it.